Startup code in the main form raises the file-browse running flag by hand, both around tidying old Detail files and while clearing leftover covers, and then lowers it again at the end. If that work returns early or throws, the flag can stay raised, and the browse controls that check it remain locked. The flag should always be cleared when the work ends, the same way the other tabs handle it.

In FormCreate, the code sets app.flags.FileBrowseRunning to true, calls movies::TidyDetailFolder, and then sets the flag back to false. ClearCoversTemp does the same around its loop over *.jpg files in coversTemp. Nothing guarantees the reset if an exception escapes that work. The set-then-clear pairs also copy a pattern that the browse and about-image tabs are moving away from. The BusyFlag guard in core/ui/busyjob.h raises the flag on construction and clears it in End or its destructor. BusyJob now holds its own flag through that guard.

I will include busyjob.h. In FormCreate, I will put the tidy call in its own braced scope with a const BusyFlag, so the flag drops before resize and processEvents run. In ClearCoversTemp, a const BusyFlag declared after the DirExists early return covers the rest of the function. The early return happens before the flag is ever set, so it needs no handling. I won't call End explicitly, because scope exit is the clearing point here. The default runningValue of true fits, since FileBrowseRunning means "running" when true. A test could check that the flag is false after ClearCoversTemp both with and without a coversTemp folder. I think the behaviour is otherwise unchanged.